Answering Yes to "Generate Print Files" should run a real diagnostic test print. Right now it only writes the every-form test return. It should write that return to the documents folder and print it through the print engine into the configured PDF folder, so we can check that every form actually renders. When the print library isn't installed, the current write-only behaviour should stay.

At the moment generateTestData calls TabWndApp::testPrint directly when testPrint is true. That function only writes the test return file and never touches the print engine. The print library already installs other commands through the PrintCommands hook table (generateTaxFormType and the others), and WorkspaceHooks fills any missing entry with a default. Routing the test print through that same table lets the library provide the full write-and-print path. Builds without the library fall back to TabWndApp::testPrint as their default, and generateTestData just calls printCommands().testPrint(). I prefer this to making TabWndApp depend on the print library, because it keeps the app core free of print-engine code, just as the other commands do.

In the library I add a testPrint function. It returns early if TabWndApp::instance() is null. Otherwise it calls printTestReturn with the app config, the writable DocumentsLocation and an output string for the PDF path, then logs the returned code and that path with qInfo. A test should check two things: with the library installed the hook produces the PDF, and without it the default still writes the file.